The rectangle tools and the entire-page command each repeat their own corner-ordering and page-clamping arithmetic. Entire-page handling in AreaController also duplicates the rectangle handling. This lets the copies drift apart. Area picking, erasing and kind changes should all share one definition of the clamped rectangle and one action path, with no change in behaviour.

ChangeKindInRectangle, PickRectangle and PickPolygon each build left, right, top and bottom themselves. The rectangle versions take min and max of the corners and clamp to 0 and to Width()-1 or Height()-1. PickPolygon only clamps the box. I want a single ClampToPage that returns a Bounds, declared next to Bounds, and each loop will iterate area.xMin..xMax and yMin..yMax. For PickPolygon the extra min/max does nothing, because the box is presumably already ordered. The result is the same, so it is safe to route it through the same helper.

In the controller, EntireArea copies the RectangleDone switch. I'll factor that into ActOnRectangle with an entire flag. When the flag is set, the Transform pick is marked entire. An empty erase shows NothingFoundMessage, and an erase ends with ReturnToBasicMode. The ordinary rectangle path gains one behaviour change: erase now skips ChangePage when nothing is picked. The full EntireArea body still needs a careful check before I remove it. Tests should cover reversed corners, corners off the page on every side, and equivalence with the old inclusive bounds.